The meter simulator can only serve a first-generation meter. Asking for generation 2 is rejected with a message saying that simulator is not available yet. We need `--generation 2` to actually serve a second-generation meter on a pseudo-terminal or device, just as generation 1 is served. Address, moisture, temperature, seed, serial, baud and stop bits should apply to it too. The startup banner should report the generation that is really being served. This lets second-generation master code be tested against a simulated line rather than real hardware.

Right now `Serve` builds a `TGenOneMeter` directly from `options.meter`. It configures the line from that meter's baud index and stop bit, and hands the meter to `TLineServer`. The banner hard-codes "generation 1 meter" and formats firmware from `options.meter.firmware`. Option parsing rejects generation 2 outright. So there is nothing in the serve path that could hold a different model.

I plan to give both models a common abstract base, `TSimulatedMeter`. It covers what the server and `Serve` use: HandleFrame, Advance, TakeStreamBytes, Address, BaudIndex and OneStopBit. `TLineServer` will take that base instead of `TGenOneMeter`. In `Serve`, a small factory picks `TGenTwoMeter` from `options.meter2` when the generation is 2, and `TGenOneMeter` from `options.meter` otherwise. The result is held in a unique_ptr, and the rest of the function works through a reference, so line setup and the server stay unchanged. I prefer this to templating `Serve` or the server on the meter type, because the server would then be compiled twice for no gain.

The two generations store firmware differently: gen 2 has `firmwareVersion` and `firmwareSubVersion` fields on its options. So I add an overload that builds a `TFirmware` from those and reuses the existing formatter. The banner chooses between the two overloads by generation. Option parsing has to copy the shared settings into both `meter` and `meter2`. It also has to drop the generation-2 rejection and accept only 1 or 2. `--firmware` is now kept as raw text and parsed later per generation, which still needs a check elsewhere. Tests should confirm that generation 2 starts and answers frames over a pty. They should also confirm that the banner names generation 2 with its firmware, and that the line uses gen 2's baud index and stop bits.